When the packer builds an installer with nothing to install, it always uses the default setup stub, so the result is larger than it needs to be. With no payload the compression method is irrelevant, so it should use the -lh5- stub, which gives the smaller installer.

The test VendorTexts.WithoutThemEveryPageIsTheStubs expects the bare installer to be byte for byte what build_installer makes from default_setup_binary(), TestHeader() and an empty file list. So today the packer probably falls back to the default stub whenever no file decides which decompressor is needed. With an empty payload no decompressor ever runs, so that choice only adds size. The -lh5- stub gives the smaller installer of nothing, so the empty case should pick it. I could instead keep the default stub for consistency, but then an installer that carries nothing is bigger for no reason.

The real work is in the packer's stub selection, which still needs a look. I have to check that a payload with files still chooses its stub from the compression method as before, and that other tests comparing empty installers are updated to match. This test should pin down that the bare output equals build_installer over setup_binary() with the same header and no files. It should also check that running it still prints the usual prompts and output and that listing it with run_pack still works, since the installer now uses a different stub.